When copying a tree between two different file systems, every file first tries the kernel's in-kernel range copy. That call fails the same way each time, for example with EXDEV between different kinds of file systems, and only then does the file fall back to sendfile. On trees with many files this is one wasted system call per file. The copy should notice that the fast path does not work between a given source and destination file system and stop trying it for later files on that same pair. Behaviour must not change for pairs where the range copy works.

Today CopyData always starts at kRange. When the range copy fails with nothing copied yet and Fallback(errno) accepts the error, it moves to kSendfile, and from there to kReadWrite if needed. That state is local to one call, so the next file repeats the failed range copy before it falls back. A failure like EXDEV depends on the two file systems, not on the file, so the result can be remembered per pair of devices.

I plan a small process-wide record of the last (source device, destination device) pair on which the range copy fell back. CopyData takes fromDev and toDev. If they match the record it starts at kSendfile, and otherwise at kRange. The record is set only on the kRange-to-kSendfile step, not on the sendfile-to-read/write step. One remembered pair is enough, because a tree copy usually stays on one pair. A full set of pairs would add complexity for no real gain. Both fields start at ~0 so a real device pair will not match at the start. A stale entry costs little: that pair simply uses sendfile, which still falls back to read/write. The record is plain global state with no locking, so if CopyFile may run on several threads, that still needs a look. It has to be guarded or made thread-local.

The source device already sits in FileInfo as src.dev. The destination device has to come from the target Dir. Calling fstat for every file would undo part of the saving, so Dir gets a Device() method that calls fstat on fd_ the first time and caches the result in dev_ with haveDev_. Device() is const, so those members must be mutable, which means a header change. If fstat fails, dev_ keeps whatever it held before, so the header should give it a default.

New members mean Dir's move constructor and move assignment have to carry them, and the moved-from object has to clear haveDev_. The current move assignment calls this->~Dir(), which is fragile. I'll move the cleanup into a Close() that closes the stream or fd and resets fd_, stream_ and haveDev_. Both the destructor and move assignment then use Close(). Close() needs a declaration in the header too.

A test should copy several files across two file systems where the range copy falls back. It should check that every file copies correctly and that the second file never tries the range copy, perhaps by counting calls through a shim. It should also check that a same-file-system pair still uses the range copy after a cross-device copy. And it should check that a moved-from Dir reports no cached device and that a moved-to Dir reports the right one.